"Restore default configuration" in the tray menu overwrites the user's config.toml even when the backup copy could not be made. The backup path might be a folder, the disk might be full, or the parent might not be a directory. In each case the user's settings can be lost with no copy left behind. The file should be replaced only after its copy has been kept. If the copy fails, the current file should stay untouched, the log should say why, and the user should see a notice that the defaults were not restored because the file could not be kept as config.toml.bak.

Right now `restore_default_config` calls `std::filesystem::copy_file` with overwrite_existing into an error_code that nothing ever checks. After that it goes straight on to `write_whole_file` with CONFIG_TEMPLATE. When the backup cannot be written, for example because config.toml.bak is a directory, the template still replaces the user's file. The only notice is the generic "could not be replaced" one, and only if the write also fails.

I'm replacing that call with a copy I control, using open/fstat on the source, then read_all, then open with O_CREAT|O_TRUNC, fchmod to the source's mode, write_all, fsync and close. Any errno at any step, except EINTR from close, aborts the restore. The fsync matters because the copy has to be on disk before the original gets overwritten. Otherwise a crash in between could leave both files damaged. On failure I log "restore default configuration: copy to <backup>: <os error text>" and notify "The default configuration was not restored" with "The current one could not be kept as config.toml.bak. Open morvish.log for the cause." Then I return without touching the file. The backup name goes through utf8_lossy in both the log line and the notice.

For tests, a new controller test creates config.toml.bak as a directory. It checks that the edited file is byte-identical afterwards, that the directory is still there, that there is exactly one error line ending in "Is a directory (os error 21)", and that the notice is the new one. The existing unwritable-path test now fails at the copy step rather than at the write. Its expected log line changes to "copy to …/config.toml.bak: Not a directory (os error 20)", and its last notice becomes the new one. OS error texts carry the "(os error N)" suffix, so the autostart test expectations need to follow that.